When the file dialog opens on Linux with GTK 2 present, FLTK's native chooser uses GTK's dialog. While the user types a file name, GTK's name completion prints about a dozen "Gtk-CRITICAL" lines on the terminal. The user cannot act on these messages, and they bury the program's own output. They also make it look as if something is broken. GTK's criticals should stop reaching the terminal while the dialog is used. Dialogs that have no GTK behind them, and all other output, should stay as they are.

Right now run_dialog builds an Fl_Native_File_Chooser and configures and shows it. When GTK is available, FLTK loads it the first time the chooser is used, and GTK 2's completion code then logs criticals through GLib's default handler. Our code never sees those messages. The fix is to install a GLib log handler for the "Gtk" domain at the critical level that simply drops them. The window does not link GLib, and I don't want to add a link dependency just for this. So I reach GLib through the library FLTK has already loaded: dlopen with RTLD_NOLOAD on "libglib-2.0.so.0", then dlsym for "g_log_set_handler". RTLD_NOLOAD means that if GTK was never loaded (FLTK's own dialog), I get null and do nothing. I also leave the done flag unset in that case, so a later check can still catch it.

I make the call right after the chooser is constructed, since that is where I expect GTK to be loaded. Whether FLTK loads it at construction or only when the dialog is shown still needs a check. If it is only at show, the first dialog's criticals may get through. I define G_LOG_LEVEL_CRITICAL as 1 << 3 myself. The handler is a captureless lambda, which converts to the plain function pointer that GLib expects. After installing it I call dlclose, which only drops our reference because FLTK keeps the library loaded. The handler is installed once, guarded by a static flag.

A test should confirm three things. With GTK, typing in the save dialog prints no Gtk-CRITICAL lines. Without GTK, the dialog behaves as before. Other GLib domains and levels still print.